When the user clicks the model view, double-clicks it, or presses on the face map, the work can take a while, for example spinning the preview or decoding a pick. Input made during that time sits in the window system's queue. The queued-input filter only treats such input as arriving during a command when the command came through the command runner. These presses skip that path, so clicks and keys made while they are working are judged wrongly when they arrive. Every press on the views and the face map should count as a running command for its whole duration, the same as menu and key commands.

Right now the model picture's mouse-down and double-click handlers, and FaceMapPressed, check commands_.Allows for their WindowCommand and then do the work directly in the handler. The editor views in WireControls work the same way. Allows covers the busy guard and the beep, but nothing marks the span while the work runs. The queued-input filter needs that span to judge input that was queued meanwhile. Commands run through CommandRunner::Run are the only ones that will carry it, and these presses have no bound handler because they need a position and a button, which don't fit the int argument that Run takes.

I'll give the runner a second entry point, RunPress, which takes the command id and a callable. It checks the same guard, holds the same spell as Run, and then calls the work. I'm not reaching for ad-hoc spell toggles in each handler, because the point is that the runner holds the spell so no caller can forget it. I'm also not binding dummy handlers and stashing the position somewhere. Capturing by reference in the lambda is fine here because RunPress calls the work synchronously. FaceMapPressed's early return turns into the lambda body. Mouse move and mouse up stay direct calls, since they had no guard before and aren't commands.

Edge cases, all handled by a depth counter in the runner. A press whose work runs another command, such as AssignFace leading to FacesChanged, or any nested Run, must stay one spell and must not end it early. An exception thrown from the work must still end the spell. A press refused by the guard must open no spell. The window supplies the spell guard by forwarding to queuedInput_->CommandRunning. That pointer is null-checked, since the guard could fire before the filter exists. The editor-view press in WireControls gets the same treatment.

The test should check four things. A nested Run gives exactly one true/false pair, with the inner handler running while the spell is open. A throwing handler still records the closing false. RunPress runs its work inside the spell and returns true. When busy, both Run and RunPress return false without calling the work or adding spells.